The help for the sectors command lists a "dam" column without saying what it holds. A user reading the per-sector output sees FB, FA, F9 or F8 and cannot tell that this is the data address mark byte, or how it is derived for each image format. The help should explain the column: which marks can appear, that for JV3 it is the mark the sector's flag bits stand for, and that for JV1 it is FA on track 17 and FB elsewhere. The sector-table tests near the mark logic should also be tidied to the project's usual layout.

The sectors help text currently runs "density, type, dam, position, size" with no gloss on "dam". I want to expand that entry in place so it names the four possible bytes and says how each format produces them. For JV3 the mark comes from the entry's flag bits. For JV1 there are no flags, so the mark is fixed: FA on track 17 and FB everywhere else. The rest of the paragraph, from the crc wording to the "missing" note, stays as it is. I only need to rewrap the lines around the new words so the help keeps its short line lengths.

The sector-table tests in this file already pin down the marks the help will now describe. In EverySectorOfTheJv3Sample, the expected mark is FB off track 17. On track 17 it is F8 when flag bit 0x80 is set and FA otherwise. That nested conditional currently sits crammed into one line of a long initializer list, next to the type field, which makes the rule hard to read. I plan to lay it out in the aligned multi-line conditional style the formatter produces, one branch per line. I will also rewrap the two other long Check calls, in OneSidedInterleavedTracksAndARewrittenSector and AllEntriesOfTheTableUsed, so the arguments break the way the formatter expects.

None of this should change what the tests check. The indices, expected strings, positions and data buffers must stay identical, and the EXPECT_EQ on w.fpa and the totals must stay untouched. The edge I need to watch is the nested ternary. Reflowing it must not change which condition binds to which result, so t != 17 still picks FB before the 0x80 test decides between F8 and FA. The existing tests passing unchanged is the check here. It would still be worth a look at whether a JV1 test asserts FA on track 17, so that the help's claim for JV1 is pinned down as well.